The oscillator costs too much CPU in two common situations: when pitch is modulated per sample, and when the limit system is on. Per-sample pitch conversion runs one sample at a time. With the limit system on, every wave's harmonic count is recomputed on every block, even when neither the wave's frequency nor the limit has changed. I want both paths to be cheaper. The rendered output must stay bit-for-bit identical to what it is now, because users rely on patches sounding exactly the same.

Right now, when pitch is modulated per sample, `PerSamplePitch` fills the scratch buffer one sample at a time. Outside linear mode it calls `PitchToIncrement<Rounding::kFloor>(pitch[k])`, multiplies by `g` and narrows the result to float. Each sample runs a serial chain: scale, clamp, floor, look up the fine-exponential and octave tables, then multiply. The chains do not overlap well. Separately, `SelectTable` calls `HarmonicsBelowLimit` for every wave on every block whenever the limit system is on, and that call involves a division. In steady state the wave frequency and `m_limit_hz` usually stay the same from one block to the next.

For the pitch conversion, I'll hand the whole buffer to a batched routine, `PitchesToUnits`. It converts two pitches at a time and works in two passes per stretch: first the fine steps and fractions, then the table lookups, so that many independent lookups are in flight at once. It reads double copies of the tables, filled from the stored floats. That gives exactly the values the one-sample path rounds to, so the results match bit for bit. Vectorising the existing loop in place would not separate the address computation from the loads, and keeping the old loop would leave the latency problem as it is. Two edge cases need a careful look. At the top of the range, rounding must not step out of the octave table, so the last slope extends instead. A NaN pitch must clamp the same way the scalar clamp does. I also need to confirm that the elided tail handles an odd final sample through the one-sample conversion.

While the units are in the buffer, I'll also check once whether every root unit is below `PerSampleAdvance::kRootUnitsBound` and pass that flag to each wave's `PerSampleAdvance`. This probably lets the advance skip a per-sample range check when the inputs are known to be small. I need to confirm how `KeepsWithin` uses the flag and make sure that `AllBelow` treats NaN as "not below", so the flag stays conservative.

For the harmonics, I'll add a small per-wave memo. It holds the last `harmonic_count`, the bit patterns of `wave_hz` and of `m_limit_hz`, and the resulting count. Comparing bit patterns instead of floats keeps NaN inputs from causing a recompute on every block. It recomputes when values are equal but differ in sign, such as +0 and -0, which costs a little but never gives a wrong answer. A stored `harmonic_count` of 0 means nothing has been remembered yet. That sentinel assumes real counts are never 0, which I should verify. The memo makes `SelectTable` non-const, so the declaration in the header changes with it.

Smaller cleanups: I'll make `LimitReference` inline and read `RenderedWaveCount()` once before the wave loop instead of on every iteration. Both are behaviour-neutral.

Tests should pin down the following. `PitchesToUnits` must match the old per-sample expression bit for bit across the full pitch range. That includes values at and beyond the lowest and highest fine steps, NaN, and negative fractions, with counts that are odd, equal to 1, exactly 64, and larger than 64. The memoised harmonic count must equal a fresh `HarmonicsBelowLimit` result after a change to the limit, to the wave frequency, or to the harmonic setting alone. Finally, whole-block renders with the limit system on and with per-sample pitch must produce output identical to the current code.